The period tests carry their own copies of two helpers: one makes an open timetable window active, the other fires a menu item. The clipboard tests carry the same copies. When a menu item is missing or disabled, the check inside the menu helper only leaves the helper, so the test goes on and fails somewhere less obvious. Nothing covers what happens when writing a block of periods hits a database error. The user should see the question, then a single error message carrying the database's text, and no slots should be written. These tests should share one dependable way to activate a window and choose a menu item.

Right now the period tests define `openActive` and `trigger` as free functions. `openActive` looks through `timetableWindows()` for the one whose `Tag()` matches and shows its `QMdiSubWindow`. It makes that subwindow active in the MDI area and returns the window only if `activeTableWindow()` then agrees. `trigger` looks up the `QAction` through `menus().item`, checks it with `QVERIFY2`, and calls `trigger()`. The clipboard tests hold word-for-word copies of both. The fixture already has `openTimetable`, which opens a window and also calls `activateCurrentWindow()`. The `openActive` copies skip that call, so a window reached this way may not be activated the way a real user's would be.

The real defect is in `trigger`. `QVERIFY2` in a void helper records the failure and returns from the helper, not from the test function. The test then carries on, and the first failure it reports is often a later `QCOMPARE` against state the menu never changed. I want the helper to report whether it acted and let each test decide. So it moves onto the fixture as a member returning `false` when the action is missing or disabled, and every call site becomes `QVERIFY(f.trigger(...))`. The failure then happens in the test body and stops the test at the right line.

I also want to move `openActive` onto the fixture, next to `openTimetable`, as a method that activates an already open window. There it can call `activateCurrentWindow()` the same way `openTimetable` does. It still returns null when no window with that tag is open, or when the window did not end up active, so the existing `QVERIFY(w)` checks keep working. I could instead keep the helpers per file and just fix `trigger` in each copy. That leaves the duplication and the missing activation call in place, and the next test file would copy them again. A shared header comment on each method says what null or false means.

With the helpers in place I want a test for the error path of a block write. The cheapest reliable way to make the database refuse is a `BEFORE INSERT` trigger on `Slot` that does `RAISE(ABORT, 'disk full')`. That needs no mocking of the database layer. I select rows 2 to 3 and columns 1 to 3 and answer yes to the block question. Then I choose `mnuPeriodUnavailable`, which writes into several cells.

The test should pin down three things. There are exactly two message-box calls, the question and then a single error, so the write must stop after the first failure rather than showing one error per cell. The last box text contains "disk full", so the database message reaches the user. And `SELECT COUNT(*) FROM Slot` is still 1, so no new slot rows were written. The cells in the selection probably have no row yet, which is why each write would be an insert and hit the trigger. I should confirm that against `makeSchool` before relying on it. If the period code currently keeps going after an error, this test will show it, and the loop will need to stop at the first failure.

Every existing call in the period tests and the clipboard tests switches to the fixture methods. The fixture source needs the `QAction` and `MainMenus` includes for the new `trigger`. The existing tests should pass unchanged, apart from now failing at the trigger line when an item is disabled.